Archive entry names with characters outside the Windows system code page get lost or mangled: a UTF-8-flagged name that does not fit the code page is kept as raw bytes, and the launcher starts programs through narrow code-page calls. Names and other text should stay Unicode (UTF-8) from the archive reader through name checking, printed messages and program launch, so any name survives intact.

Today this file assumes entry names arrive in the system's code page. CheckEntryNames runs each name through platform::AnsiToUtf8 before handing it to the name_check rules, and falls back to the raw name if that fails. Printable does the same conversion only to learn whether the text is "system text". If it is, a byte that starts no UTF-8 character is copied out raw; otherwise it is escaped. The reader is switching to storing m_szFileName as UTF-8. It validates flagged names and converts code-page and OEM names to UTF-8. That makes the conversion here wrong: it would treat UTF-8 bytes as ANSI and convert them a second time. The codepage header, and possibly the AnsiToUtf8 call, can go from this file.

So CheckEntryNames passes the name through unchanged. A flagged name that failed validation still reaches the rules with its stray bytes, and the rules should handle it as before. Printable drops the systemText branch, so a byte with no UTF-8 length is always escaped, while valid multi-byte sequences are still copied whole. Tests should check three things: a UTF-8 name such as one with "é" reaches the rules byte-for-byte; Printable keeps valid multi-byte characters; and Printable escapes a lone high byte like 0xE9 regardless of platform.